The KeywordScanner test for reused scanners under the "all" relation only checks anyFound() when the scan did not stop at a missing keyword. When it did stop, nothing checks that the keywords it reports as found really occur in the text. That case needs coverage too, because a false positive there would go unnoticed.

Today the test computes the "all" reference match and checks result() and allFound() against it. When missingFound() is true, it only bumps missingSeen and never looks at anyFound(). In that case the scanner probably quit keyword by keyword at the first missing one, so it may never have searched for a keyword that does occur. That is why anyFound() cannot be required to equal the "any" reference. Skipping the check entirely throws away a real guarantee, though: whatever the scanner claims to have found must be in the text.

So I'll compute the "any" reference once, up front. When the scan stopped at a missing keyword, I'll assert the one-sided condition, any || !anyFound(). Otherwise the exact equality stays. A comment will explain why the check is only one-sided there. The EXPECT_GT on missingSeen stays, so the early-stop path is still known to run.